While a backup runs, the program gives no window to say that it is working. The only sign is a wait cursor and two greyed-out buttons, so the program can look frozen. A backup should show a "please wait" window saying that data is being backed up. The backup window should also handle the backup's result the same way the other jobs (import, export, group statistics) now do.

Today BackupWindow::backUp starts the backup with jobs.start. The worker lambda writes BackupService::take(target) into a shared Result that both lambdas capture. The finish lambda gets a std::exception_ptr, restores the cursor and re-enables the buttons. It calls service->finish(reconnect), which can throw, then rethrows any error before it notices the message and maybe accepts. Nothing tells the user what is running. The other jobs now declare a look inside their JobType: which window, its title, its text, and flags such as CanStop or ShowsRows. They also run through jobs.run<T>, where the worker returns its value and the end receives a JobResult<T>.

I'll give backupJob a Wait look titled "请稍候" with the text "正在备份数据…". It gets no stop flag, since a half-taken backup can't be abandoned cleanly. I'll switch to jobs.run<BackupService::Result> so the shared Result goes away. The end still restores the cursor, re-enables the buttons if the window is alive, and calls service->finish(reconnect) first. That order matters: the database has to be reopened even when the backup failed. After that, if !result.succeeded() it simply returns, and the failure is probably reported by the job machinery now instead of being rethrown here. A test should pin down that a failing take still reconnects, that the message and accept come only on success, and that the wait window shows during the run.